Supersampling a wide image uses memory in proportion to the whole enlarged scan. At the largest width with eight-fold supersampling, that alone takes about 71 MiB. Peak memory should depend on the image width only and stay under 64 MiB, for both BMP and PNG output.

The supersampled path probably holds the whole larger scan before reducing it to the output. That is why memory grows with height times N squared. At 8064x48 with N = 8, the scan is 384 rows of 64512 samples, and holding it costs about 71 MiB. The reduction only ever needs the N scan rows that feed one output row. So I want to keep a small band of scan rows, reduce it into one output row, and then reuse the band. This bounds memory by the width alone and does not need a cap on image size. Both writers, BMP and PNG, have to take rows as they are produced, and I still need to check how each of them takes its input.

The test should pin down peak memory, not output bytes. It runs the widest size at N = 8 with --x 1000, a view that escapes at once everywhere, so the scan stays quick. It uses the geometry colours because they keep the most data per sample. The run must exit with status 0, and peakKiB must stay under 64 * 1024 for each format. I also widen the escape-loop benchmark range so that it covers view 5.